Several test files each carry their own copy of the helper that runs the morvik CLI and captures its output. The copies disagree: some report the raw pclose status and others the decoded exit code. Every CLI test should see the same plain exit code, and the copies should go.

In this color test file, run_cli pipes the MORVIK_CLI command with stderr folded into stdout and stores pclose's raw wait status. The grid and sensor tests decode that status with WIFEXITED/WEXITSTATUS. The PCA tests keep the raw value and wrap every check in a separate exit_code helper. A raw status of 0 still means success, but any nonzero exit is shifted. So the ColorCli assertions need a look: any that compare status to a real exit code such as 2 must use the decoded value. None of the copies set status when popen fails, so the caller's old value survives.

I will put one inline run_cli in the shared support header, inside morvik::test. It sets exit_status to -1 first and then stores the decoded code in it, or -1 when the process did not exit normally. I guard it with #ifdef MORVIK_CLI, because probably not every test target defines that macro. Each file then pulls it in with a using declaration. The PCA file drops exit_code, and the per-file sys/wait.h includes move into the header. The existing CLI tests pin this down: exit 0 on success, and exit 2 with the option or file named for bad input.